The playthrough tests fail in confusing ways when they go wrong. If the generated game data (the maps from the gamedata target) has not been built, every playthrough test runs the game anyway and fails somewhere deep inside with no hint of the real cause. When the battle timing drifts, the attack, voice and "GAME OVER" checks fail without saying what to adjust. The session also never checks that clicking "Exit" really ends the game. I want each of these failures to say plainly what is wrong and what to do about it.

Today every test in the playthrough suite goes straight into building a game folder and launching the game through RunGame. Nothing checks first that the generated data exists. These are the maps built by the gamedata target under MYGAME_BINARY_DIR. When that target has not run, the game starts without its map, and the failure shows up as an odd exit code, an odd log or odd pixels. Nothing in it points to the real cause. I want a single check to run before any game starts, and it has to name the missing file and the target to build.

I'll write it as a helper that returns ::testing::AssertionResult rather than a bool. That way the failure message can carry the path of Data/Maps/FirstBlood.map and the hint "build the gamedata target first". Checking for that one map is a proxy for the whole data set, but it is the map the session plays, so it is the most telling one. Each test calls the helper through ASSERT_TRUE at its start, because a missing map makes everything after it meaningless. That covers the whole session, the headless menus and the headless battle. For the fixture, the call goes in SetUp. An ASSERT there stops the test body from running, which is what I want, and it has to come before the Config.ini write, or at least in the same function.

The second problem is the session's timing. AttackAt, AttackX/AttackY and the frames after the defeat are tied to how the generated map, the computer players and seed 2 happen to play out. If any of those change, three checks fail with bare numbers: the voice lines, the AttackBlue pixel count, and the "GAME OVER" white count. I'll give the session namespace a Retune message and stream it after those three expectations. It tells whoever reads the failure to look at the kept screenshots and move those constants. I'll only attach it where timing is the likely cause, and leave it off the other checks.

Third, the session clicks "Exit" on the main menu, but nothing proves the game ended there rather than running on until Cap. The frame count is the same either way, and the exit code is 0 either way. I can pin this down by scheduling a screenshot at Exit + 10, which lies well past the point where the run should stop. Then I expect that file not to exist, with the message "\"Exit\" did not end the game". The comment on Exit will note that the click releases at Exit + 2. While I'm there, the click should use Exit itself instead of repeating MenuAgain + 4.

Frozen1 is an unclear name for the frame where the frozen battle is photographed. FrozenShot matches GameOverShot, so I'll rename it and update its one use.

The new expectation depends on the script runner skipping shots that fall after the game ends, and on shot() giving a path that would only exist if the shot was taken. That still needs a look in the helpers. Also, the Retune text begins with a newline, so it reads cleanly when appended after the voice name or the pixel-count message.